The game has no sound. It needs audio that stays in step with the game clock, so sounds slow down with the Shift slow-motion. Players need an M key to toggle muting during play, and a sound when a game ends. Sound must be set up at startup.

Right now playgame computes dt each frame from now minus previous, and scales it to a tenth while Shift is held and state.piecey is negative, so the board resolves in slow motion. Nothing else observes that scale. Once sound exists, effects triggered from gamestep would play at normal speed against a slowed board. So each frame I pass the ratio dt / (now - previous) to the sound layer before gamestep runs. I guard against now equal to previous, where the ratio would divide by zero, by falling back to 1.0. I pass the ratio rather than a flag so any future time scaling carries through with no extra work.

Muting is handled by handing the live M key state to the sound code every frame. The edge detection and toggle then live on that side, so holding M does not flicker. When the loop ends I reset speed to 1.0 so the game-over sound plays at normal pace even if Shift was held. gamemain has to start the sound system before the score screen, probably right after seeding random. Tests should pin down that the ratio is 0.1 under slow motion, 1.0 otherwise, and that a held M toggles only once.